The IFTA fuel-tax return prints each line's litres rounded to whole litres, but the amounts and totals use the exact litres. So a reader adding up the litres column can land off the printed total with no explanation. The return should say so under its totals, in French or in English to match the print's language.

The bilingual text header already holds report wording as store::Bilingual pairs, for example kCurrentRates and kComparisonCaption. The new sentence belongs there next to them: a French/English pair saying that litres are rounded to the unit and that amounts are computed on exact litres. Layout code can't print a Bilingual yet, though. A Control has only one text. So I'll give Control an english string and add a label overload that takes a Bilingual. Then fuelTaxes() can put the note in the footer under the "Total:" row, at full page width in the small size. The print side still needs a look, to make sure it picks english when the locale is English. Otherwise the note would come out in French on an English print.

The test should keep checking the French totals line, now followed by the note. It should also print the same return with an English Canada locale, check that the English sentence appears, and check that "Les litres" does not.